The test double for dialogs records only the text of each message and drops its kind. Tests cannot check whether a message was shown as an error, a warning or plain information. Tests need to assert the kind of each message, in the order it was shown.

Today TDialogosTeste::Mensagem ignores its TTipoDialogo parameter. It appends only Texto to FMensagens under FMutex, so a test can see what was said but not how it was classified. For the new single-instance tests, and probably others, the kind matters as much as the text. I keep a parallel QList<TTipoDialogo> FTipos that is appended in the same locked section as FMensagens. The two lists then stay index-aligned even when messages come from several threads.

I could replace the text list with a list of pairs, but that would break every test that already calls Mensagens(). A separate Tipos() accessor leaves the existing callers as they are. It returns a copy under the same lock, as Mensagens() and Perguntas() do. The header needs QList and the new member. A test should check that the kinds come back in the same order as the texts and that each kind matches what was passed in.